When a thumbnail database has no room to grow, because the disk is full or a file size limit applies, every refused store writes its own error line. A walk that retries pass after pass floods the log this way, and the log may sit on the same full disk. The refusals should still be reported, but at most once a minute per database file, with a count of the updates dropped since the last report. Callers also need a way to ask whether a database is currently short of room, so that they can stop building thumbnails that cannot be stored.

A store that finds no room is already dropped cleanly. The file keeps serving what it held, takes stores again once there is room, and loses nothing. The full-disk test pins this down: two rounds of 1 MiB stores against three files, six "too large, errno 27" lines, nothing damaged, deleted or lost, and stores working again afterwards. The weak spot is the log. It gets one line per refusal, so a walk that keeps trying writes without end. The file also gives its owner no way to learn that it is full, short of trying another store.

I'll keep the state in Shared_File, next to the trouble fields it already holds. It needs the errno of the last refused update (zero once an update goes through), a count of refusals not yet logged, and the earliest time the next line may be written. A refusal at or after that time writes the line, adds the count when it is non-zero, resets the count and moves the time a minute ahead. A refusal before that time only adds one to the count. Keying this per file, not per process, matches the comment in the header. Each database then still says that it is full, and the walk's test expects one line per database. I prefer a counted line once a minute over dropping repeats silently: whoever reads the log can still see how much work was thrown away.

Waiting a real minute in a test is not acceptable, so File_Type takes an optional clock, a std::function that returns a steady_clock time point, and falls back to steady_clock when none is given. One edge case comes from this. The test clock starts at time zero, the same as a default-constructed next_no_room_line, so the first refusal has to log when the two times are equal. The comparison must therefore allow equality. A successful store has to clear the short-of-room flag. It probably should not reset the count, so that refusals dropped before the success are still reported when the next line goes out.

Beyond this file, the header needs the constructor and its documentation. Short_Of_Room needs to take the mutex, since the walk reads it. The prefetch walk and the cache then use it to pause and resume, and their tests change with them.

In the storage test I'll run four rounds. Rounds 0 to 2 fall within the first minute. Before round 3 the clock moves ahead 61 seconds. The test should still find six errno-27 lines in total, one per file in round 0 and one per file in round 3. Three of those lines should end with "key big3; 2 more updates dropped for lack of room since the last such line". Every round should report Short_Of_Room as true, and the first successful store after the limit is lifted should report it as false. The existing checks for no losses and no damage stay as they are.